The semicolon table reader only knows LF and CR LF line ends. A file saved with lone CR line ends reads as one long record. When a quote is opened by mistake, it swallows every line after it until the 64 KiB limit, and the user sees "запись длиннее…" or a bare "кавычка не закрыта" with no hint of where the quote began. A source that hands over a few bytes at a time also costs a whole chunk per read. Wanted: accept LF, CR LF and lone CR; cap how many lines one record may span; name the line of the open quote; keep reading linear.

Today `next` treats only '\n' as a line end. A CR is dropped only when it sits just before the LF at the end of a field, or at the end of the input. `skipToNextLine` looks for '\n' alone. So a file with lone CR line ends is one record until the byte limit refuses it. Inside quotes, '\n' bumps `m_line` and nothing else limits the record. One stray opening quote therefore eats up to `kMaxRecordBytes` of following lines. Then it reports either the length or a plain "кавычка не закрыта". After the refusal, reading resumes at the line after the one the record started on, so the same bytes get scanned again. The only bound on that rescanning is the byte limit.

I want one place that decides what a line end is. I'll add a `lineEndAt(at)` that returns 1 for LF or a lone CR, 2 for CR LF, and 0 otherwise. The tricky case is a CR that is the last byte in the buffer: the LF may simply not have arrived yet. So `lineEndAt` calls `fill()` before deciding. It works by index rather than by pointer, because `fill` appends to `m_buffer`. Both `next` and `skipToNextLine` use it. `skipToNextLine` switches to `find_first_of("\r\n")` so it agrees with `next`. Once CR is a line end in its own right, the old popping of a trailing '\r' from the field goes away. Inside quotes the whole line end, CR LF included, goes into the field as written.

For the runaway quote I'll add `kMaxRecordLines` (32) to the header. When a quoted field crosses that many lines since `startLine`, the record is refused, naming the line where the quote opened. That bounds how often any byte is rescanned, and the header comment can say so. The message should point at the quote that was left open, not the one that happens to be open now. A typical mistake: a quote opens and spans lines, then a later quote closes it, then some other character follows. In that case the closing quote was really the stray one and the earlier opening is the culprit. I'll record that opening line once, the first time it happens. The same naming applies when the byte limit hits while in quotes and the quote spans lines or a stray close was seen. A short single-line overrun keeps the length message.

`fill` has its own problem. It grows `m_buffer` by `kChunk` on every call and shrinks it back afterwards. So a source that returns a few bytes per call pays for a full chunk each time, which is quadratic-looking overhead. I'll read into a reusable `m_piece` sized once to `kChunk` and append only what came back. That makes each call cost what the source gave.

Edge cases to watch:
- A CR LF split across two reads must still count as one line end.
- A CR as the very last byte of the input is a line end, not field content.
- `m_line` must advance exactly once per line end, both inside and outside quotes, or the quote's line number drifts.
- The line-limit check must come after the counter is bumped.

The header comment needs to describe the new line ends and limits. Elsewhere, skipping blank records before the header probably pairs well with this, but that lives outside the reader.

Tests should pin down:
- LF, CR LF and lone-CR files parse to the same records and line numbers.
- A one-byte-at-a-time source gives identical results, including CR LF split between reads.
- A quoted field with embedded CR LF keeps it intact.
- An unclosed quote at EOF names its opening line.
- A quote running past 32 lines is refused with that line, and the next record starts at the line after the refused record's start.
- The stray-close case names the earlier quote.
- A long single-line record still reports the byte limit.